The Fluentd forward output cannot talk to a collector that requires the Forward protocol's shared-key handshake. Such a collector expects HELO/PING/PONG before any records, so today every connection to it fails. The output entry should accept "shared_key", "self_hostname", "username" and "password". When a key is set, each connection should authenticate first. A handshake that fails or is refused should be retried like any other failure and should show in stall reports, without dropping records.

Right now ForwardSettings covers only batching, window, timeouts, format and compression. openLocked connects the TCP socket, publishes it as connection_ under stateMu_, clears acks_, sets lastHeard_ and returns the connection. There is no point where a handshake could run, and nothing records whether a failure was a refusal. I'll add sharedKey, selfHostname, username and password to ForwardSettings and carry them through Shipping, the config mapping and Fluentd::clientSettings. In openLocked, once the socket is published (so close() can still end a handshake that hangs), I'll call shakeHands with the ack and write timeouts and a closed() check. If the handshake fails, the connection is dropped and the error returned, which makes it an ordinary failed attempt: the usual retry with backoff and maxRetries applies, and unacknowledged messages stay queued. I don't want a separate handshake retry path.

A collector that asks for the handshake speaks msgpack only, so withDefaults forces kMsgpack when a key is set and fills an empty selfHostname from the host name, falling back to "localhost". I'll add a rejected_ flag next to wrongAnswer_. It is reset at each attempt and on each open, and passed to stall_.failed so a refusal is reported differently from a time-out. The header comment should list the handshake among the failures. Tests against TestCollector with Security set should pin down an accepted handshake, a wrong key, a wrong PONG digest and bad credentials counting as failures, JSON being overridden, and close() ending a stuck handshake.